Saving an article from the catalog admin currently accepts any account code, including ones with stray blanks or ones the accounting export cannot write. That lets articles push unexportable accounts onto invoice lines. A price that fails to read is only reported with a generic "refused" text. The account should stay optional but be checked when given, and bad prices and bad accounts should each get their own message.

Today saveArticleRecord stores whatever formText returns for Account_Code, untrimmed and unchecked. It reads the price with getFormAmount, and when that reports FormBadType it calls refuse(1), which always sets pageMessage to kTextRefused. The invoice side is about to refuse lines whose account or result unit the export cannot write: the editor's parseRow gets a bad-account refusal, and the save check becomes findUnexportableLine. An article that carries a bad account would then keep producing lines that get refused, so the catalog has to refuse that account at its source, using the same trimmedAccount and isBookingAccount from accounts.h. An empty account stays allowed, because the line then takes the country group's account. I trim before checking, so a code with stray blanks is not refused only for those.

I give refuse a second parameter that defaults to kTextRefused, so the callers that exist keep their behaviour. The new texts kTextBadPrice (26) and kTextBadAccount (25) go in the header. For the price I switch to getFormPrice, as the user form does for its rates, so an article price is bounded the way a line's price is. Tests should cover four cases: an empty account saves, a padded valid account saves trimmed, an invalid account is refused with kTextBadAccount, and an unparseable or out-of-bounds price is refused with kTextBadPrice. Both refusals must happen before any insert or update.